The live check on an event condition shows some expressions as valid that are then refused or misread. Conditions comparing against "inf", "nan" or "Infinity" show as fine, though the service reads no such value. Expressions nested deeper or with more operator characters than the parser accepts show as valid while typed, then fail at save. The live check should mark all of these invalid at once.

Today ConditionCheck::isNumber accepts anything QString::toDouble converts. That includes "inf", "nan" and "Infinity", so those pass as numeric operands. I keep the toDouble call but also require qIsFinite on the result. Keeping a double conversion rather than writing my own number pattern leaves every format that is accepted today unchanged. The infinite and NaN values are the only things dropped.

isValid checks only script syntax and operator placement. The nesting and operator-character bounds (maxNesting and maxOperatorCharacters) are enforced only inside ConditionText's private withinLimits. So I expose a QString overload of withinLimits in ConditionText and call it first in isValid, which keeps a single definition of the limits. Tests should pin down that "inf", "nan" and "Infinity" operands are rejected. They should also cover both sides of each bound: 100 levels of nesting is valid and 101 is not. Joining 500 clauses (1998 characters) is valid and 501 clauses (2002 characters) is not. A save test should check that an expression with 101 levels of nesting gets the invalid-expression message.